clsINI::SystemMessage only recognises a small hard-coded set of error codes and returns an empty string for everything else. So most real failures in INI handling produce no readable explanation. It should describe any system error code the platform can describe. It should still return an empty string when no description exists.

Right now SystemMessage scans a fixed table of sixteen code/text pairs: 2, 3, 5, 6, 8, 13, 32, 53, 80, 87, 112, 123, 145, 183, 223 and 1117. On a match it returns the text with "\r\n" appended. Otherwise it returns "". Any code outside that list, which is most of them, gets no message at all. The texts are also frozen copies, so they can drift from what the platform actually says. The underlying need is to ask the platform for the message rather than keep a partial copy.

The registry platform layer probably already has a FormatSystemMessage helper that fills a string and reports its own failure code. Reusing it keeps one formatting path instead of duplicating the table or growing it. I'll include registry_platform.h and return the filled text when the call succeeds, else "". That keeps the empty-string fallback. I don't use the helper's lastError output here.

One edge case still needs a look: whether the helper's output ends with "\r\n" like the old texts did. Callers that concatenate the message may depend on that trailing newline. A test should cover three things. A known code such as 2 returns non-empty text. A code the table never had is now described. An unknown or invalid code yields "".